Both the convert and trace commands accept --retype, but today it fails at once with "--retype is not available in this build yet." Users want it to work: lettering that was traced into outline shapes should come back as live, editable text recognised from the source image.

Right now both commands check command.retype early in a requireAvailableSteps helper and throw a CLIFailure::usage before any file is read. The retype subsystem is what was missing. The exporter facade header already forwards outlineText and the code exporters, so retyping belongs beside them as retypeSVG, taking the SVG text and the source RGBAImage and returning a LocalRetypeResult. Recognition needs pixels, and the SVG alone is not enough. That means the header must also pull in rgba_image.h and local_retype_result.h.

With this in place, both requireAvailableSteps helpers and their calls go away. In convert, retyping runs after the colour edits and before outlining, using the image that is already loaded. In trace, finishDocument takes the whole NativePipelineResult so it can reach origRGBA, and retyping goes ahead of the outline step. That order matches its comment: text recovery comes first, and cut preparation still outlines what is left. Tests should check that --retype no longer gives a usage error. They should also check that combining --retype with --outline-text still yields outlined text.